The out-of-process tests of tq6200-import cannot yet check how the tool behaves when another program, such as sqlite3, holds the program folder's database during an import. Such a test has to pass extra environment settings to the tool, and it has to compare what ends up stored in a folder with a reference folder. Today that comparison lives privately in one test file. Both abilities should be available to any tool test, so that short holds are seen to be waited for and long ones to fail cleanly.

Right now RunImportTool takes only a folder and arguments. It starts tq6200-import through QProcess, and the child simply inherits this process's environment, so a test has no way to change settings for a single run. The helper that sums up a folder's contents, storedIn, is a function inside the import tool test file. It gathers the Log_Head counts by Types, the row counts of the event, SnapShot and cHistory tables, and a sorted list of the trend files under Data with their sizes. The new held-database tests have to check that "nothing is stored" by comparing against a reference folder, so the helper belongs in the shared support code.

For the environment I will add a third parameter, a QProcessEnvironment that defaults to empty. The tool starts from QProcessEnvironment::systemEnvironment() and then inserts the given variables on top. A test that passes one variable therefore does not lose PATH, HOME and the rest. It also doesn't undo the UserName guard, which pins $USER in this process; the overlay keeps whatever that guard set. Because the argument defaults to empty, existing callers behave exactly as before. I will move storedIn over unchanged, apart from renaming it StoredIn to match the other support functions, and I need to add the QDirIterator include to the support source. The test file then calls test::StoredIn, both in the fixture's stored() and in the signal test. Its QDirIterator include probably becomes unused there.

The tests should show two things. First, a variable passed to the tool reaches it. Second, a run that fails because of a held database leaves StoredIn equal to what it was before that run, and a later successful run matches the reference folder.